Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrap where they would fit on one line. Reformat them so a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file there are two spots where the layout differs from what the formatter produces. In DescribeRetreat, the initializer for `unit` breaks after the `+` and aligns its continuation under the first operand. The formatter would rather break after the `=` and keep the whole concatenation on one indented line. BackPrompt is written as a one-line function body, but ForwardPrompt next to it is spread over three lines. This suggests the configuration does not allow short functions on a single line, so BackPrompt should take the same three-line shape.

I am changing only whitespace and line breaks. No tokens, string literals or clamp bounds change, so the text for "Back: undo " and the retreat unit description stays exactly as it is. The other reformatted files get the same treatment. The simplest approach is to run the formatter over the tree instead of editing by hand, so that all files follow one configuration. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode should report nothing.